The printf formatting code doesn't compile in the WebAssembly build, because the older libc++ used there lacks std::bit_cast. It should build there so the formatter works the same in the browser as on native platforms, with the same output for every double.

Decompose uses std::bit_cast to turn a double into a std::uint64_t. From that value it takes the 11-bit biased exponent at bit 52 and the 52-bit fraction, and it treats biased zero as a subnormal with exponent -1074. Only the way of getting the raw bits has to change. Copying the 8 bytes with std::memcpy into a zero-initialised uint64_t is well defined and gives the same bit pattern, and compilers fold it into a plain register move. That means adding <cstring>. <bit> may still be used elsewhere in this file, so I'd check before dropping it. I'll leave a comment saying why bit_cast isn't used, so nobody puts it back.

A static_assert that sizeof(double) equals sizeof(std::uint64_t) would be cheap insurance, but that holds on every target we build for. The rest of the platform work going on, such as file reading and atomic replacement moving behind platform wrappers, touches other files, not this one. Tests should pin down that the decomposition is unchanged for zero, the smallest subnormal, the largest finite double, negative values, and ordinary values like 1.0 and 0.1. Ideally they run in the WebAssembly build too.